Recovery scoring misbehaves on imported stress records whose stored test start is one no real test could produce, such as a negative number or a huge value. A start before the test should count as no start, and one far past the end as after the last entry, so imported records still score sensibly.

The existing RecoveryScanEdges cases only use starts a real test can produce, such as 0 or 10. Imported records carry whatever integer was stored. recoveryResult probably turns the start into an index or adds an offset to it. That would overflow near the int limits, and a negative start would index before the first entry. I want out-of-range starts clamped rather than rejected. The recorded rates are still valid, so returning the empty result would throw away a usable score. A start below zero should behave exactly like having no start. A start past the end should be treated as coming after the last entry. Any arithmetic on the start needs checking for overflow before indexing. I still need to look at how the function uses the value.

The tests should pin down both int extremes and a modest negative, -25, all against the same heart-rate series. The two negative starts must give the same result, {80, 100, 10}. std::numeric_limits<int>::max() must give {85, 106, 0}, the result for a start after the last entry. Using std::numeric_limits in the test file needs the <limits> include.